Web and mail addresses in conversation windows and in the transcript viewer show up as plain text, so people have to copy them by hand. They should look like links and open in the system's browser or mail program when clicked. The message input should stay as it is.

The control keeps the transcript as an RTF string and exposes it through an accessor called `document()`. That name hides the base editor's own `document()`, which is probably the `QTextDocument` accessor. To find and format spans I need the text document, so I'm renaming the string accessor to `transcript()`. Every caller of the old accessor then has to switch over, and I still need to go through them. Linking is opt-in through `SetLinksEnabled`. The conversation display and the show dialog turn it on, and the input control leaves it off.

`FeedWithPictures` records where the document ends before it appends anything. Afterwards, `MarkLinks` runs the address finder over only the new text and gives each span an anchor, an underline and the palette's link colour, so earlier text is never scanned again. Doing this after the feed, rather than rewriting the RTF, keeps picture markers intact. On release, the control opens only http, https and mailto links, and only for a left click that leaves no selection, so dragging over a link doesn't launch it. On mouse move, the cursor becomes a hand over a link and otherwise goes back to the arrow or I-beam depending on read-only. Tests should pin down that spans are marked correctly next to pictures, that no links appear when linking is off, and that other schemes are ignored.